When opening or saving a channel .dat file fails, the user gets no proper explanation. A file that is not a whole configuration file should produce a plain "Data Format Error" notice. Any other failure should produce the cannot-open or cannot-save message, naming the path and the system's reason. The document header should also state who sets and clears the modified flag, and which frame holds the document's view.

Today CChansetDoc loads and stores the image and returns a DatError, with an optional system error string, to its caller. Nothing turns that result into something the user sees. Its header comment still says that the window and message handling around Open, Save and Close belong to the frames. The main frame and the app now take part in opening, saving and closing. Both need one shared way to report a failed load or save, so I am putting a static ReportSaveLoadException on the document. A member function would not fit, because a failed Open may have no usable document to call it on. It takes a parent widget, the path, the DatError, the system text and a saving flag.

It does nothing for DatError::None. For a load that fails with Format or EndOfFile, it shows the data-format text with OK only and no icon. Every other case uses the language pack's cannot-save or cannot-open string. That string is filled with the path in native separators and the system reason, and falls back to a plain "%1\n%2" when the pack has no such string. Tests should check that a truncated file and a malformed file both give the format message, and that a save never does, even for Format. I am also updating the header comments. They now say which actions set the modified flag, that saving and loading clear it, and that the suggested file name is [Setup] AppName, empty when that key is absent. A QWidget forward declaration is needed.